In the MDC alias list, typing on the New row does not reliably add an alias. A key that starts a name (a character, a digit, space or Enter) should make it the next alias, appended at the list's end even when the cursor is on a row further down, and the cursor should land on that alias. The list holds at most five. When it is full, the user should get one message box and nothing should change. Keys that don't start a name, such as F1, should leave the image untouched.

The alias list keeps its count in the byte at 0x1CFF and holds at most five entries. The sheet rules for CT_MDC_Alias / CL_Mdc_Alias1_Text decide what a key on a row does. What I want from the rules is this: a name-starting key on the New row (a character, a digit, space or kKeyEnter) adds one entry and jumps the cursor to it. Its jumpIndex should equal the old count, so the jump lands on the new entry and not on the row where the user typed. A row further down than the count, for example row 3 with count 2, should still append at the end and not leave a gap. The model already refuses a sixth entry and any insert past the end, and a companion test now pins that for datChEdit::InsertAlias/DeleteAlias.

I'll cover the edges in a rules test driven by a table of cases. Each case sets the count and the row, runs the request with a key, and checks the result. At count five with 'X' I expect exactly one box, answered Ok, and the work image byte-for-byte unchanged. At count zero with kKeyF1 I expect no box and no change at all. Comparing the whole image, not only the count byte, catches stray writes into the alias entries.

I also need to check that the rule routes overflow through the user-message path and not the model's silent refusal. Otherwise the five-alias limit would give no feedback. A sheet-level test, typing names through the grid and driving kCommitEdits, covers how this works together with the segment text window. The rules test stays focused on what each key does to the count, the jump target and the message.